If the regulator link is disconnected during the roughly four-second send block after "on 0", the link just closes and never sends the log-out. The regulator then keeps the logged-in level until the next "pw". A normal disconnect should wait out the rest of the block, send the log-out and only then close the link. While it waits, a notice should tell the user. If the program is quitting, it should close at once without the log-out. If the port is lost in the meantime, the wait should end, and a log-out must never reach the cleaning station if it takes the shared serial port.

Today the link object owns the send block. A precise 4000 ms QTimer, m_sperre, emits sperreAbgelaufen, and the main form reaches it through sperrTimer(). In ZAVTrennen the form treats the link as unhealthy while ZAVSendenGesperrt is set. It stops the timer and calls trennen() directly, with no log-out. The comment there even says the regulator takes nothing during the block, the log-out neither. So the log-out is skipped rather than delayed. That is the cause: the regulator is left at the logged-in level.

I don't want a second timer that fires the log-out later. abmeldenUndTrennen already waits for the open request through m_anfragen->abschliessen and then runs abmelden inside the request engine. I will give it a QDeadlineTimer abmeldenAb. Once the open request has ended, it pauses the engine for the remaining time and then queues the log-out. The log-out then sits in the engine's queue like any other request. A link that ends meanwhile (port or socket gone, a new connect) probably cuts the pause short through the engine's usual handling, so I don't need separate bookkeeping. The block's timing moves to the main form as a deadline, m_sperreEnde, next to the requests it governs. The link keeps no send-block timer of its own, and sperrTimer() and m_sperre go away.

The form needs to know when the whole disconnect is over, so it can close its "please wait" notice and clear its flag. I'll factor the end into one lambda that clears m_trennungLaeuft and emits a new trennungBeendet signal. It runs on every path: the early return when the connection number changed, and after the final step, whether or not trennen() ran.

Edge cases. If the station takes the port while a disconnect is still running on it, the pending log-out must not go to the station. The abgegeben handler should therefore end the engine's link when m_trennungLaeuft is set and the engine's device is the shared port, before it emits portAbgegeben. I'll also add trennungAmPort(), so the rest of the program can ask whether a disconnect still holds the serial port. It needs a null check on geraet(), because a TCP disconnect has no device equal to the port. With sofort set during the block, the form closes the notice and calls trennen() without writing the log-out. An empty default deadline must mean no pause. Since remainingTime() > 0 is false for an expired timer, that holds.

Elsewhere, ZAVRegler drops TimerZAVWartenNachAusschalten and connects trennungBeendet instead of sperreAbgelaufen, and the header comments need updating. Tests should pin down several things. A disconnect during the block sends "pw" only after the deadline and then closes. A port handover mid-wait sends nothing to the station and still emits trennungBeendet. A new connect during the wait leaves the new link open. sofort during the block writes no log-out.